Remove All in the processing options deletes temporary files by name pattern in the temporary folder. A user's own file that happens to look like one of ours, such as "Record1.wav" or "w_song1.wav", gets deleted. So do the files of a second copy of the program that is running at the same time.

Remove All should delete only files this program made and nothing uses: its own unused ones, and those left by instances that have ended. It must never touch a user's file or a running instance's files. Recordings left by an ended instance should survive so they can be offered back.

Today `getTemporary` names files directly in `gTempDir`. `removeTempFiles` lists that folder, matches each name's extension and its name part against a prefix using `isProgramTempName`, in one of two `TempNameForm` shapes, and deletes whatever the `keep` callback does not claim. A name is all it checks. Any user file in the same folder that fits "prefix plus digits" is fair game. A running second instance's decoded files and recordings look the same as ours, and our process cannot know they are in use. The name is simply not evidence of ownership, so the pattern approach is wrong at its root and no tightening of `isProgramTempName` fixes it.

My plan is to give each process a folder of its own inside the temporary folder, named "ruvo-<pid>-<n>" and made with mode 0700. It holds a ".lock" file that the process keeps under an exclusive `flock` for its lifetime. Everything the program creates goes in there, and cleanup looks only inside such folders, so user files in the base folder are out of reach by construction. I could instead trust the pid in the name and ask whether that process still lives, but a reused pid would fool that. The lock belongs to the open descriptor and goes away when the process dies, however it dies. So a non-blocking `LOCK_EX` that succeeds means the owner has ended. `getProcessTempDir` makes the folder on first use for each base and reuses it while it exists. It tries n from 1 up to below 1000 on `EEXIST`. If the folder cannot be made, it falls back to the base folder itself. `getTemporary` then builds its names from that folder.

Cleanup becomes `removeUnusedTempFiles(inUse)`. In our own folders it removes plain files that `inUse` does not claim, but never recordings ("Record<digits>.wav", checked by `isRecordingName`). For another process's folder it first takes the lock. If the lock is held, the folder is skipped. If it is free, everything except recordings goes, and the folder itself goes when only ".lock" is left. `findLeftRecordings`, `adoptLeftRecording` and `discardLeftRecording` let the caller offer those recordings back. Adoption uses `link` followed by `unlink` into a fresh temporary name, retrying on `EEXIST`, so it never replaces a file that appeared under that name.

Edge cases I need to cover:
- `processFolders` accepts only names of the exact "ruvo-<digits>-<digits>" form that contain a regular ".lock". It uses `lstat` to skip a folder that is really a symbolic link to somewhere else.
- The lock file is opened with `O_NOFOLLOW`.
- Our own folders are never locked as if they had ended.
- A static `OwnFolders` destructor removes our folder at a normal exit when only the lock is left. It keeps the folder when a recording remains, and the lock then dies with the process.
- Longer names need a limit. `boundedNamePart` cuts a source name to at most 160 bytes by default, backing up over UTF-8 continuation bytes so no character is split.

Beyond this file, the header has to declare the new functions and drop `TempNameForm` and `removeTempFiles`. The dialog's Remove All button and any other callers of the old function need switching to the new one; I still need to look at where they are. A startup prompt that offers left recordings probably needs wiring too.

Tests should pin down several things. `getProcessTempDir` should return a path under the base that starts with "ruvo-", is stable across calls, and contains ".lock". User files whose names look like ours must survive Remove All. Our unused files should go while held ones and recordings stay. A second instance, started as a child process, should keep its files while it runs. Once it is killed, its decoded file should go and its recording should be offered as left over. Existing tests that assumed names sit directly in the temporary folder need updating.